The history and battery log models are near-duplicates. Each has its own constructor, row count, cell text and cell colour glue. Worse, history reports its red battery cells as a yes/no flag while battery reports a colour. That leaves two shapes for the same idea. One shared pattern is wanted, so a log page can be added without copying the glue.

Today THistoryModel and TBatteryModel each derive from TLogModel and hold a reference to their log. Each overrides EntryCount, CellText and CellColour, and the differences are which free functions they call and, in history's CellColour, a mapping of a bool to a colour. The battery side already has BatteryCellColour returning a TCellColour. History has HistoryCellRed returning bool, so THistoryModel::CellColour maps it to Red or Default by hand. That mismatch is what blocks a shared implementation. I'll make the history function return TCellColour too, as HistoryCellColour, with the same rule: the battery field is red when the cell text equals text 204, otherwise Default.

With matching signatures, a template TLogModelOf over the log type can take the cell and colour functions as plain function pointers and implement the three overrides once. The two models then reduce to constructors. Callers of HistoryCellRed need updating, and probably nothing else uses it. A test should pin down that the history battery cell is Red when it reads text 204 and Default otherwise. It should also check that other fields stay Default.